When the output folder is typed as a relative path such as "snapshots" or "./out", or starts with "~", it currently depends on whatever folder the program was launched from, or is taken literally. Snapshots then land in unpredictable places. A relative folder should mean a folder under the program's own folder, and a leading "~" should mean the user's home, whatever the working folder is.

Today a relative output folder is resolved against the process's current directory, so the same setting points somewhere different depending on how the program was started. I want one resolving function that sits beside AppFolder and DefaultOutputFolder and is used by the URL list dialog's OK handler. Resolving against QDir::currentPath would keep the bug. So relative paths are joined to the program folder, which the test controls through TAVRINE_APP_FOLDER. A lone "~" or a leading "~/" is replaced with HOME. "~other/x" stays a plain relative name under the program folder, because looking up another user's home is out of scope. Absolute paths stay as they are apart from cleaning. Empty input stays empty, so callers can still fall back to the default folder.

Edge cases: dot and dot-dot segments must collapse, doubled slashes must collapse, and "../beside" may climb above the program folder. A trailing slash must survive, which plain QDir::cleanPath would drop, so I have to keep it when the input had one. The test sets HOME and the app-folder variable, then switches the current directory to the temp folder to prove it is ignored. It restores the current directory afterwards. It is table-driven, so each input/output pair is visible on failure. The dialog test probably needs matching rows for relative, "./" and "~" input.